The base conversion job class is still named as if it were a headphone-only thread. In fact it is the common base that the speaker and SOFA jobs derive from, and tests build it directly as a plain job object. The HRTF data type likewise carries a vague "Class" suffix instead of saying what it holds. Newcomers are misled about what these types are. The goal is names that say what each type is: a conversion job, and a set of HRTF data. Behaviour must not change, and every test that builds jobs or HRTF sets must keep passing.

Today the fault tests construct `THPConvertThread` by value, hand it a `TTestHost` or a `TSimpleJobHost`, a source and result name, and settings from `StageSettings` or `SettingsFor`. They then call its stages directly: `DecodeToFloat`, `MakeTempName`, `ConvertFloatToWav` and `ConvertStereo`. Nothing about that use is headphone-specific or thread-specific. The same type is the `std::unique_ptr` target for speaker and SOFA jobs elsewhere, and its static `ClipToInt16` is reached through it as a plain utility. The HRTF type `THRTFClass` is built with `DefaultHRTF()` or its static `Create` and passed around as data. The names describe history, not what the types are.

I am renaming the job base to `TConversionJob` and its two derived kinds to `TSpeakerConversionJob` and `TSofaConversionJob`. The header goes from `convert/ConvertThread.h` to `convert/ConversionJob.h`, and `THRTFClass` becomes `THrtfSet`. A typedef or alias kept under the old names would be less churn. But the old names would then live on in new code and the confusion would stay. Since every user is inside the project, a clean rename is cheap and leaves one name per thing.

In this fault-test file the changes are mechanical. The fixture member becomes `THrtfSet HRTF`, and each stack-built job becomes a `TConversionJob`. The two `Create` calls in the render set-up table and the "wild" HRTF test take the new type and its `Create`. The one place that needs care is `TRawOnFullDisk`, the subclass that points the raw file at `/dev/full`. It inherits constructors through a using-declaration, calls the base `ConvertStereo` explicitly, and its `Start` takes a `std::unique_ptr` to the base type. All three mentions, and the base-class name it derives from, must change together, or it fails to compile. `StartThread` keeps its name here. That looks consistent, since it really does start a thread, but it probably deserves a look alongside the class.

Several names stay as they are: `StartConversionJob`, `EConvertMode`, `HRTFUsableForRendering`, `DefaultHRTF`, `TJobSettings` and the member names. I am not widening the rename to them. `HRTFUsableForRendering` still spells HRTF in capitals, unlike `THrtfSet`. That is a style mismatch I accept for now rather than pulling in more callers.

The other test files change the same way: fixture members, `MakeJob` template defaults, `std::make_unique` targets and the includes of the renamed header. The production sources that define and use these types need the same treatment, along with the build list for the moved header, and that still needs a sweep across the whole project. The continuation lines under the renamed constructors were aligned to the old, longer name, so formatting may want a pass afterwards. That is cosmetic only.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and passes untouched in its assertions. That includes the break-during-pause cases, the free-space wait, the full-disk and device-result cases, the short-decode table and the unusable-HRTF case. Those expectations on error codes and leftover files must hold exactly as before. If any of them shifts, the rename has touched something it should not.